Clearing the plan tables between updates is slower than it needs to be. Each candidate row is zeroed one int at a time, and every store makes the compiler reload the row and its length. This cost comes up on a hot path each tick. Rows should be cleared in bulk, with exactly the same result.

Right now clearPlanTables walks each table: ballPlans, the dribble and pass candidate tables, and longBallCandidates. For every non-null row it loops j from 0 to row->length and writes (*row)[j] = 0. Those int stores go through the array wrapper. The compiler can't prove they leave the row pointer and its length field untouched, so it reads both again after each store, and the loop can't become a simple fill. Nothing in the loop allocates, so the storage can't move. That lets me take row->data() once and call std::fill_n over row->length elements.

I'll guard the call with row != nullptr and row->length > 0. Null rows stay skipped, and an empty row never hands a zero count to fill_n. Negative lengths shouldn't occur, but the > 0 check covers them too. The outer loop over tables and rows stays as it is.

A test should fill every row with non-zero values, including rows of different lengths, a null row and an empty row. It should then check that every element is zero afterwards and that nothing outside the rows is touched.